Test-only hooks currently sit in the game's public headers next to real gameplay functions. Examples are the message-box replacement in the messages header, muting on the sound board, the random source on the shell, a mutable board accessor and the read-stall setter. Anyone reading those interfaces sees test plumbing mixed in. These hooks should be gathered behind one clearly test-only entry point so the production API shows only what the game itself uses.

Right now the messages module exposes a MessageHook alias and setMessageHook in its header, and that alone is why the header pulls in <functional>. Inside the .cpp, hook() holds a static MessageHook, and showMessage presumably routes to it when it is set. Similar test-only setters are spread across other modules: SoundBoard::setMuted, Shell::setRandomSource, the non-const StageGame::board() and setReadStallForTests. Each one widens a production interface only for tests and benches. I'm putting them all on a single hop::TestSeam struct. Classes that keep private state declare it a friend. Each static member is defined in the .cpp that owns the state.

For messages, the alias goes and the static becomes a plain std::function<void(const QString&)>. setMessageHook is then defined in this file as hop::TestSeam::setMessageHook, outside the namespace block, assigning shell::hook(). That works because the anonymous namespace is visible within this translation unit. The fixture and the benches switch to TestSeam calls. Passing an empty function must still restore the real box. Tests should check that messages are recorded, and that after the hook is reset the box shows again.